The check that the encoder could not finish its output gives different answers depending on whether the line has ended. A complete line with leading whitespace before "Error writing trailer" is caught. The same text still waiting in the unfinished last line is missed. Both should be caught.

Today `OutputTail::AddLine` calls `IsUnfinished(line.trimmed())`, so a complete line is matched after its surrounding whitespace is cut. The inline `OutputUnfinished()` in the header calls `IsUnfinished(partial_)` on the raw partial line. A partial line that starts with a space, or with a carriage return left over from progress output, fails the `startsWith` test. The encoder's failure to write the trailer or close the file then goes unreported until the line ends, and it may never end.

I will let `IsUnfinished` trim the line itself, so every caller agrees without remembering to trim. `AddLine` then passes the line as it is. `IsNoSpace` uses `contains`, so it needs no trim. Neither helper uses class state, so I am moving both out of the class into the file's anonymous namespace. I am also merging the three back-to-back anonymous namespaces into one. That means `NoSpaceLeft` and `OutputUnfinished` can no longer be inline in the header, since the helpers are not visible there, so their bodies move to the source file. A test should feed a partial line with leading whitespace before "Error writing trailer" and expect `OutputUnfinished()` to be true. It should also check that complete lines still match as before.